Factory presets can store setting codes that the editor has no choice item for. When a choice holds such a code, it shows its arrows around empty text. Nothing checks the presets against what the UI can display, because each component hard-codes its own item labels. I want every code a factory preset stores, including polarity, run mode, time mode and routing, to be shown by the editor, and I want a test to enforce that.

Right now MSEGComponent fills polarityChoice with two hard-coded addItem calls, UNIPOLAR and BIPOLAR, keyed by the Polarity codes. It fills runModeChoice with six, from SYNC TO TRACK through KEY ONESHOT, keyed by the RunMode codes. MSEGSideComponent does the same for time mode and TopBar does it for routing. Because those label/id pairs live only inside constructors, a test has no way to ask whether a stored code such as a curve's _run or _bi value has a matching item. Opening the editor is the only way to find out, and a missing match shows up as an empty choice.

So I'm moving each item list into a shared header, SettingChoices, as tables of text and id. Each component then loops over the table and calls addItem. A test can look codes up in the same tables through choiceText, and filters get filterTypeText. I'm not duplicating the lists in the test, because the point is that the editor and the test read one source. The order, text and ids must stay exactly as they are now, so the choices behave the same. That includes linkLastItem, wrap-around and text height. The new FactoryPresets test should check, for all four curves, that timemode, run and bi codes are whole numbers with items. It should also check routing and filter types, that brushes are valid, that mseg_selected is 1 to 4, and that each modulation source and destination is not none and has a real name. A missing or fractional value should count as -1 so that it fails.